The COM object's Code and Name properties may be set and read from several threads at once, and SendCommand also reads them while building the window title it sends to the desktop. Nothing checks today that a reader only ever sees a value that was actually written, in full, as opposed to a torn, freed or mixed-up string. We want a test that exercises concurrent puts, gets and SendCommand. It should fail if any read or any title carries a partial or foreign value, so that a race there is caught instead of showing up as occasional corrupt commands.

Right now the tests cover stored values, unchecked ranges and null out pointers, but everything runs on one thread. put_Code and put_Name replace a BSTR, while get_Code, get_Name and SendCommand copy it out. If a put frees the old string while a get or SendCommand is still copying it, the reader can get garbage or a mix of two values. I still need to check how the object guards these members, but whatever the guard is, it should be pinned by a test that would catch a missing or wrong one.

The hard part is telling whether a string arrived intact without comparing it against a shared log of writes, since such a log would need its own synchronisation. I make every value self-describing. Value k is one letter repeated 8 + 3k times, starting from 'A' for Code and 'a' for Name, with k below kValues = 8. A read counts as whole if it is empty (the initial state) or if its first letter gives a k in range, its length matches that k exactly, and every character is the same letter. A torn read, a lowercase value in Code, or a truncated copy all fail that check. The writers build their BSTRs once into vectors of UniqueBstr up front, so the loop does no allocation of its own. Writer w uses indices w, w+2, and so on, and offsets Name by 3, so Code and Name rarely change in step.

Two writers keep going while readersLeft is above zero. Two readers each do 100'000 get pairs and then decrement the counter. Failures go into an atomic counter instead of EXPECT calls inside the threads. The main thread is the only one that touches the fake desktop, because the fake is probably not thread-safe. It adds a "Wendrix" form and calls SendCommand(1) up to 2'000 times, or until both readers finish.

After joining, I parse each recorded title, which has the form "1|0|code|name|quantity|price". The code field starts after the '|' found from offset 2, and the name field runs to the next '|'. Titles are narrow strings, so I widen them character by character before running the same check. An empty field passes, which covers sends made before the first put.

The test should pin down three things: no get or put returns anything but S_OK, every value a reader or a title sees is whole, and at least one title was recorded so the SendCommand side really ran. New includes for atomic, thread and vector are needed. If the object has no guard today, the matching fix belongs in the object's source and will need a look there.